When gyrelle is started with its standard output closed (as `>&-` does) and is asked for a product meant for that output, such as `--record /dev/stdout`, the run should not quietly succeed. It should fail with exit 4, the same way it fails when the output's reader has gone, and keep the files it has already written whole. A user scripting around gyrelle needs that failure status to see that the record never arrived.

The test that closes each standard descriptor in turn expects every listed run to exit 0 and to write the same files as the open run. One of the runs is "a record to the standard output", which passes `--record /dev/stdout`. With descriptor 1 closed, there is nowhere for that record to go. Expecting success in that case hides a lost product. The behaviour I want matches the reader-gone case: exit 4, with the settings error on stderr.

I'm giving the runs table a `toStdout` flag that defaults to false. Only the stdout record sets it. A second expected-status table or a check on the args string for "/dev/stdout" would both work, but the flag keeps the intent next to the row and leaves the other rows untouched. The expected status becomes 4 only when descriptor 1 is closed and the run sets `toStdout`. Every other combination still expects 0, including descriptor 0 or 2 closed for that same record run.

The file comparison stays as it is: the same number of files, with the same bytes as the open run. The files written before the failure must be whole, so o.png still has to match. The host code has to treat a write to a missing stdout as the reader-gone error, and the closed-pipe test covers both forms with the "cannot write the settings to the standard output" wording. Here the test should pin down the status and the untouched files.